Several source files have drifted from the project's formatting style. Includes are out of order (for example, the `core/claude/ClaudeLocator.h` include sits after the `model/` headers), and a number of statements run past the column limit on single lines. Other long calls are broken in ways the formatter would not produce. The same drift appears in the settings tab, the popover, the window cards, the chart, the sources section and the tests. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the Claude Code settings tab, the `ClaudeLocator` include comes after the `model/` headers, so it breaks alphabetical order. Several lines run past the column limit. These include the `Case::notInstalled` return that sits on one line with its `case` label, the ternary that builds the "Connected" text, the `connect` on `textEdited` with its lambda, and the `probeStatus(...)` call in `refresh()`. The `IconLabel` construction is split at a point the formatter would not choose: it packs arguments up to the limit before breaking. None of this is wrong at runtime, but it means running the formatter would rewrite these lines, and that noise would end up in unrelated edits.

The cause is probably edits made without running the formatter afterwards. The drift is not limited to this file. `WindowTexts::of`, the `WindowCard` constructor, `ContentScroll`'s queued reveal, `PopoverView::sizeHint`, `headlineText`, `buildFooter`, `SourcesSection`'s `inputsOf` and `rows`, `UsageChart`'s legend and include order, and two test files all show the same kinds of issues. There is also a stray blank line in one include block.

I will apply the formatter to the whole tree rather than fix lines by hand. Hand edits would likely miss cases and could disagree with the tool's choices, such as rejoining the `IconLabel` arguments or splitting the `inputsOf` braced list one element per line. Running the tool once gives a single reference output that later runs will leave unchanged. I will not change any logic, string or identifier, including odd names like `evenOvel`. The change is purely about layout.

There are a few things to check. Reordering includes only matters if a header depends on something an earlier include happened to provide. Moving `ClaudeLocator.h` ahead of the `model/` headers, and `EngineConstants.h` ahead of `Format.h`, should be fine if those headers are self-contained, but I'll confirm by building. The `QMetaObject::invokeMethod` lambda in `ContentScroll` gets expanded onto several lines. Its capture `std::exchange(reveal_, nullptr)` and the `Qt::QueuedConnection` argument must stay intact. I'll also check that literals containing `\u00B7` and the `…` escape come through byte-for-byte, since the tests compare exact text.

No new test is needed, because the behaviour does not change. The existing tests cover this: `SettingsTextTest.ClaudeCodeStates` checks the `probeStatus` forms and texts, and the `TextViewTest` baseline cases check the fonts. Both test files are themselves reformatted, so they should still compile and pass with identical assertions. A good extra check is to run the formatter again afterwards and confirm it makes no further changes.